The simulated WQK01 answers every port access instantly. A real ISA or LPC parallel port takes about a microsecond per access, so timing-sensitive behaviour cannot be reproduced or measured realistically. The simulator needs an optional per-access latency, off by default, that holds the program like a real port does.

Today Wqk01::out and Wqk01::in do the model's work directly. They count the access, log it, and update state, and no time passes beyond what the simulation itself takes. I want an Options field giving nanoseconds per access, with 0 keeping the current speed. To keep the model logic untouched, I'll move the bodies into private write and read. out and in become thin wrappers that note the start time, do the work, and then wait until start plus latency. That way the model's own work counts toward the access, the way the port's does. I'll only read the clock when latency is nonzero.

The wait can't be a pause or a DoEvents, because a port access blocks the processor and nothing else should run. So Clock needs a new busyUntil. WallClock spins, since a microsecond is far below sleep resolution. VirtualClock jumps now_ forward and respects its limit. A test should check that with a virtual clock, each access advances time by exactly the latency, and that zero latency adds nothing.